The settings page now sits inside a navigation controller, with a navigation bar and a back button to Settings. Tapping a repository row should still open the link in an in-app Safari browser and close it when the browser finishes. The test should reflect how presentation really works when the page is inside navigation, because it still expects the page itself to be the presenter.

Today the repo cell test taps a row and checks the browser's URL and that its delegate is the cell. It then checks that the browser's presentingViewController is page.controller. Finishing through safariViewControllerDidFinish should leave page.controller with no presentedViewController. Once the page is hosted in a navigation controller, UIKit semantics (which the SDK probably follows) route a presentation up to the outermost presenting container. So presentingViewController becomes page.host's navigationController, not the page.

I could make the SDK keep the page as presenter. That would be wrong, because real apps may depend on the container being the presenter. So I keep the behaviour and fix the test. It should expect page.host->navigationController() as the presenter. It should also check that page.controller->presentedViewController() is still the browser, since a child in a container reports what its ancestor presents. The existing check after dismissal, that presentedViewController becomes null, stays as it is.